Two test files each carry an identical private helper that reads a process's /proc status to decide whether it has installed its own handler for a signal, and each writes the same 50 ms polling loop around it. The tests should share one wait-until-the-program-catches-the-signal helper in the testing support code, so that a fix to the check or its timing applies to every test that sends a signal.

In this file, RunAndSignal's whenStarted callback polls a local Catches up to 1200 times with a 50 ms sleep, then sends the signal with ::kill. Catches opens /proc/PID/status, finds the SigCgt line and tests the bit for the signal. The quit-signals test has the same function and the same loop, so I am moving the check into the process-running support code as WaitUntilItCatches(pid, signal, timeoutMs), which defaults to 60000 ms. That matches the old bound of roughly 1200 × 50 ms. I am writing it in plain std (ifstream, stoull, steady_clock deadline) because that support file works with std::string. I am not turning it into a Qt helper in each test. A mask that does not begin with hex digits, or a status file that cannot be read, still counts as "not caught".

The callback here calls the shared helper, drops its result and sends the signal anyway, as before, so a timeout behaves as it did with the old loop. The local Catches has to go. The other test keeps an empty anonymous namespace, and its includes probably still need a look. Whether QFile and QThread are still needed here also needs checking. The existing signal tests should keep passing unchanged. A test of the helper alone could confirm it returns true for a process with a handler and false after the timeout for one without.